For DVD VOB, MPEG-TS and Blu-ray M2TS inputs, the task list shows the play time the container reports. When the clip's timestamps jump, that time is wrong. The job then plans its progress, time and space from a length the encoder will not produce. Rows for these clips should show how long the clip really plays. Rows the user has already trimmed should keep their length.

EncoderPicture now builds one of two command lines. For a KeyFrame request it runs "-keyframe S FILE". For anything else it runs "-picture S -size WxH …". KeyFrameFromAnswer reads the keyframe line with a multiline regular expression. No request asks the encoder how long a clip plays. Containers whose length comes from stamps (MPEG-PS, MPEG-TS, BDAV) can carry damaged stamps, and then the container's figure is wrong. The picture runner already handles out-of-band questions like the keyframe query. So I am adding a Length kind to that runner rather than a separate process path. It maps to "-length FILE", with no seconds argument.

Parsing has to be strict. A length alone is not enough reason to override, because the clip's own play time should stand unless the encoder says "stamps: damaged". So I require both lines, and anything else gives nullopt. That covers a length that is not a number, a damaged line with no length, an error line, or empty output. A test should pin down exactly those cases, including a length of 0.000 that still parses. The caller still needs to skip trimmed rows.